USB boot-file messages are scattered: the USB test builds the missing-resource failure from a generic error with an empty argument instead of a named message. The texts should live in one shared place, so tests and production compare against the same named strings and the expected wording cannot drift.

The USB code writes its syslinux boot files through writeBootFile. It passes in per-file message sets: payloads::usbSyslinuxCfg() for syslinux.cfg, and payloads::resourceFileMessages(name) for each module. The test aliases m to usb::msg from the usbmedia messages header. In the route where libcom32.c32 is missing, the test expects m::error(""), a generic error with an empty argument, next to the literal "找不到资源文件libcom32.c32". That expectation doesn't say which message it means, and it ties the test to usb-specific helpers. I plan to move the shared texts into common/texts.h under kh::msg. writeBootFile will take one WriteOutMessages set, and every boot file will pass msg::kResourceFile.

In the test I will change the include and the alias to point at kh::msg. The missing-resource route will then expect m::kResourceFileNotFound by name. The concrete text "找不到资源文件libcom32.c32" still gets checked, so any change in formatting gets caught. Other uses of m in the test, such as m::kInstallerFailed, have to exist under kh::msg too. I need to confirm that, along with every other user of the old usbmedia messages header. The route order "list format extract" stays the same.